Under ThreadSanitizer, launches through the spawner report data races that do not match any real misuse. The loop keeps a share in each launch's whole record, so the final release can land on the loop thread and destroy data that only the launch thread ever read. Separately, the launch thread's later hand-overs to the loop are flagged once a child has been started. Cancelling, looking up a launch's child and delivering its outcome should all keep working as they do now. Sanitizer runs need to come out clean so that real races stand out.

Today `Spawner::Start` builds a `Job` holding the launch config, the request, the identity and cgroup descriptors, and a `LaunchControl` held by value. `Run` takes one `shared_ptr<Job>` onto the detached thread, and `underWay_` keeps another in its `Entry`. The loop only ever touches `job->control`: in `Cancel`, in `CancelAll`, and in `ChildOf`. Even so, its share keeps the whole `Job` alive. When the entry is dropped, probably in `Deliver`, the loop can hold the last reference. It then destroys the request, the config and the descriptors, which the launch thread read with nothing ordering those reads before the loop's destruction in a way the sanitizer can see.

The fix is to narrow what the loop holds. `Job` now has a `shared_ptr<LaunchControl>`, and `Entry` holds that pointer and not the job, so the launch thread alone owns everything else. In `Start` I copy the control pointer before moving `job` into the thread. `request.control` takes `control.get()`, and the pointer stays valid for as long as either side holds it. The thread's path that reaps an abandoned child, taken when posting fails, now reaches the control through the pointer. I prefer this to making the thread drop the job before posting, because that would still leave the loop's reference as a possible last one. It is also clearer than a raw pointer, which would give no lifetime guarantee once the spawner is gone. If starting the thread throws, the moved job is freed with the failed thread's arguments, nothing is put into `underWay_`, and the local control copy just goes out of scope.

The other part is the child itself. With `CLONE_VM | CLONE_VFORK` the child shares the sanitizer's per-thread clock state and advances the launching thread's clocks, so every later hand-over looks racy. Under `__SANITIZE_THREAD__` `CloneChild` forks instead. Since the child no longer shares memory, the parent publishes the pid through `control->Begin(pid)` and kills the child if that fails. In the normal build the child probably publishes the pid itself, which still needs a look.

A test should run under ThreadSanitizer and report nothing in several cases: a plain launch, a launch cancelled mid-flight, `CancelAll`, and the spawner destroyed before delivery. It should also check that `ChildOf` reports the child's pid while the launch is under way and 0 once the entry is gone.